When I convert a JPEG to JPEG XL and ask for it to be rotated, for example with `--rotate 90`, the result comes out unrotated. Decoding the .jxl gives back the original orientation and dimensions, so a 40x24 photo stays 40x24 instead of becoming 24x40. A rotated conversion has to produce the rotated picture. Plain conversion with no rotation should keep working as it does today.

The tool probably has a path that, when the source is a JPEG and the target is JPEG XL, stores the source's DCT coefficients losslessly instead of re-encoding pixels. That path is only correct when nothing changes the image. The pixels it works on are already turned, but the coefficients still describe the source as it was. When the coefficients get written anyway, the turn is silently lost. The fix belongs in the encoder selection: the coefficient path should apply only when no transform changes the pixels. Rotation is the case I'm looking at. Resizing, cropping or flipping probably need the same guard, and I still need to check how those options reach the JXL writer. The more general rule is "stored pixels differ from the decoded source", which holds better than listing the options one by one.

For the test I make a 40x24 gradient JPEG with ImageMagick. I convert it with `-t jxl` once with no rotation and once with `--rotate 90`, decode each p.jxl with djxl to PNG, and compare sizes. Without rotation the size must stay 40x24; rotated, it must be 24x40. Checking the unrotated case makes sure the fix doesn't break plain conversion or the output naming. The test skips when convert or djxl is missing, and it uses `std::system` for the `command -v` probe and the djxl call, so the file needs <cstdlib>.